Each test fixture in the unit tests builds its own scratch folder. Most derive it from AXO_REGISTRY_DIR's parent plus the test name, clear it by hand, and some never clean up afterwards. The same file read/write helpers are copied from file to file. The settings tests do this too. I want every fixture to get a fresh, private working folder the same way, with the shared file helpers in one place. Then tests don't collide, don't leave clutter behind, and the folder logic lives in one spot.

Right now the settings fixture's SetUp saves AXO_REGISTRY_DIR and XDG_DOCUMENTS_DIR. It then computes root_ as the saved registry dir's parent joined with "settings-", the suite name, "-" and the test name. It calls remove_all on that path before creating root_/bin and pointing both variables into it. The file also carries its own ReadText built on ifstream and ostringstream, and a WriteText that creates the parent folders and writes through ofstream. The other test files are moving to a shared scratch-directory type and the shared ReadText/WriteText in tests/support/support_files.h, so this file should follow.

I'll add a test::TScratchDir member and initialise root_ from scratch_.Path(). Declaration order matters here. scratch_ must come before root_ so it is built first, and both are ready before SetUp runs, so the rest of SetUp can keep using root_ unchanged. ReadText becomes a using-declaration. The local WriteText stays as a thin wrapper because callers rely on it creating parent folders. It keeps the create_directories call and forwards the write to test::WriteText, since I'm not sure the shared version creates folders. The fstream and sstream includes can then go.

Edge cases: the environment save and restore must stay as it is, because the scratch folder only replaces the path logic. Cleanup probably moves to the scratch object's destructor, but that depends on TScratchDir and needs a check. The existing settings tests should still pass and need no new assertions. I'd run them together to confirm no two tests share a folder.